The CSS test page c5521-brdr-l-002 has no automated check. It expects a solid left border running beside its list, in three unbroken segments: orange beside the first item and its nested list, lime beside the second, yellow beside the third. Add a check so a regression in left borders on list items fails the suite.

PageChecks pairs a test page name with a lambda that checks the rendered StylePage. Other entries count tinted pixels or assert NoRed. Neither approach fits here. The page has no red failure marker, and what matters is the colour and continuity of three stacked segments. So I look up the list item boxes through page.Box("TBlockLI <li>", index). Given the nested list, the outer second and third items are probably at indices 4 and 5, with the first item at 0. That numbering needs to be confirmed against the actual box tree.

For each segment I assert the box has a non-zero height. I assert each box starts exactly one pixel below the previous box's bottom, so there is no gap or overlap. Then I sample the column at box.left() + 1 over the full height and require the exact colour: orange qRgb(255,165,0), lime qRgb(0,255,0) or yellow qRgb(255,255,0). Using ASSERT inside the pixel loop stops at the first bad pixel, so one failure does not produce a flood of messages.